The shared dialog-grid keyboard check for Alt+O only confirms that Alt+O reaches OK and types nothing. It should also confirm that Ctrl+. and Alt+Down are not taken by the grid, so that a grid change that starts reacting to them is caught.

Right now ExpectAltOPressesOk focuses the grid, takes a snapshot of all cells and starts recording notifications. It then presses Alt+O and checks that the dialog closes with wxID_OK and the cells are unchanged. That covers Alt+O only. Ctrl+. and Alt+Down can also reach the grid, and nothing checks that they leave its text and cursor alone. I will put the cursor at a known cell with GRM_MOVECURSOR (1, 1) and send both chords through wxUIActionSimulator. Then I press Right and wait until GRM_GETCURSORCOLUMN reads 2, and check that CursorRow is still 1.

I use Right rather than waiting on some effect of the two chords, because they should have no effect to wait for. Once Right is handled, the earlier events have probably been handled too. If Alt+Down moved the cursor, the row would no longer be 1. If Ctrl+. typed a character, the final cell comparison against `before` fails. The Alt+O steps stay as they are after this, and I update the declaration's comment to match.